In the comparison view, 交换新旧 has no keyboard shortcut, so turning the two sides round means going through the menu. Escape is also unreliable. With the find bar open, pressing Escape should close the find bar and leave the comparison running, but it can end the comparison instead. When Escape does leave a comparison, the reopened snapshot loses the reader's place in the text. Swapping should have its own key, Ctrl+Shift+X. Escape should close the find bar first. Leaving a comparison should keep the paragraph that was at the top of the view at the top of the plain snapshot.

Today CreateCompareActions builds swapSidesAction through WindowAction with an empty QKeySequence, so the menu entry shows no key. LeaveComparison is wired to the Escape action. It returns early only when the session isn't active or m_openRow is empty; otherwise it reopens the row through RunHandler and OpenSnapshot. Nothing in it looks at the find bar. Nothing carries the scroll position over either, so the freshly opened snapshot probably starts wherever OpenSnapshot puts it, most likely the top.

Giving swap a key is the simple part. Ctrl+Shift+X isn't used by any of the other compare actions (Ctrl+D, F7, Shift+F7, Escape). The menu test that lists each entry with its key has to expect the new sequence in place of the empty one. Swapping twice should be an exact round trip, so the swap test should press the key a second time on the snapshot view's widget. It should then check that the status text, the struck text and the change count all match what they were before the first swap.

For Escape I could give the find bar its own higher-priority shortcut. But the window action for Escape is the one that fires, so the cleanest fix is to have LeaveComparison close the find bar and return whenever findBar exists and is visible. The next Escape then leaves the comparison. This check has to come before the session check, so Escape closes the bar even when no comparison is running. That seems right anyway. The null check on findBar guards against a window built without one.

To keep the reader's place, I take the TopAnchor from the snapshot view's Comparisons() before reopening. I then restore it with ShowAnchor once OpenSnapshot has run. The anchor describes a position inside the comparison, though. I clear inComparison and reset showSide so it refers to plain snapshot text and not to one side of the diff. I copy m_openRow into a local before reopening, as the code already does, because OpenSnapshot may change it. One edge case is a top paragraph that exists only in the older side. ShowAnchor then has to fall back to a nearby position; I should check how it behaves there, but that is its existing job.

A new test should do the following:
- resize the window, select row 1, compare with the previous snapshot, and scroll so a middle item's draw position is at the top;
- record the anchor, open find with Ctrl+F, and press Escape on the focus widget;
- assert the find bar is hidden and Comparing() is still true;
- press Escape on the view and assert the comparison has ended;
- assert the top anchor's text is unchanged and the vertical scroll position is still above zero, which proves we didn't jump back to the start.

Separately, a benchmark still reaches groupList, notebookList and snapshotList directly on MainWindow. It needs to go through Parts() like the tests do, or it won't build alongside these changes.